Two problems with decrypting and placing results. First, a sealed file that was cut off inside its header (for example, only the magic bytes, or 44 bytes that start with the magic) is classified as a plain file. Decryption then treats it as "not a sealed file" instead of reporting it as damaged. Such files should be refused as unopenable. Second, when a result is copied rather than renamed into place, a full disk can leave a partial file under the final name. A result placed onto its own source can also destroy it. The final name should only ever hold a complete file.

In `ProcessFile`, `ClassifyFile` returns a `FileKind`, which is combined with `m_mode` into a selector and checked against `m_allowedMask`. The classifier decides by size, magic and trailing marker. A file of 44 bytes starting with the magic comes back as `Plain`, and so does the magic alone. In decrypt mode that gives `ModeDecrypt | Plain`. It probably ends in `KindNotAllowed` or some other "not sealed" path, when it really is a sealed file whose header was truncated. The format has no length or integrity tag, so damage inside the body cannot be detected. A file that begins with the full magic but is too short for a header can be detected, though.

I'll add `IsTruncatedSealedHead` and `IsTruncatedSealedFile` beside the classifier in the sealed-format header and leave `ClassifyFile` unchanged. Plain is still the right answer for encrypt mode and for listing. The new check runs only when the selector is exactly `ModeDecrypt | Plain`, and it runs before the mask check, so the file fails with `OpenFailed` rather than `KindNotAllowed`. A file holding only 12 of the magic's 13 bytes is not a truncated seal; it stays plain and is not flagged.

For placement, the current `Place` only looks at target attributes when `movable` is set. A rename is tried only for a plain target (not read-only, hidden or a directory). Every other case falls to `CopyIntoFolder`, which probably writes straight to the destination name, so an interrupted or disk-full copy leaves a truncated file there. I'll restructure it. The target is qualified and its attributes checked first. A non-plain target still goes to `CopyIntoFolder` so it fails the way it always has. For a plain target the folder tree is created, a rename is tried when `movable`, and otherwise the file is copied to a scratch name from `GetTempFileNameA` in the normalized destination folder. That scratch file is then renamed over the target with `MOVEFILE_REPLACE_EXISTING`. Because the scratch file sits in the same folder, the final rename stays on one volume. If the copy or the rename fails, the scratch file is deleted.

I chose the scratch-and-rename route over checking free space up front. Free space can change between the check and the copy, and a rename from the same folder puts the complete file in place in one step. A side effect is that non-movable results to plain targets now also go through this path rather than through `CopyIntoFolder`.

Edge cases need care. `GetTempFileNameA` needs room for its generated name, so I'll refuse folders whose length is at least `MAX_PATH - 14` instead of overflowing. Its output goes into a `kPathBufferSize` buffer. The source and the target may name the same file under different spellings. Copying a file onto itself should not be attempted, so I'll compare volume serial and file index via `GetFileInformationByHandle` on handles opened with no access rights and full sharing. The comparison only runs after a failed or skipped rename, and it returns false when either file is missing. `GetTempFileNameA` with a zero unique number creates an empty scratch file, so the copy must pass `FALSE` for fail-if-exists.

Tests should pin down the classification cases. The magic alone and 44 bytes starting with the magic are plain and flagged as cut off. Twelve magic bytes are plain and not flagged. At 45 bytes the file is sealed and not flagged. The check has to work both on the in-memory head and through the file path, and it must leave the file unchanged. For `Place`, I'd check that a same-file placement returns false and the file survives, and that a failed copy leaves no scratch file behind and the final name unused.